Two parts of the staged-file interface should change. The staged file now carries its own hint for starting write-out of a byte range, which the writer's thread must call. The copy helper reopens its source by path even when the caller already has that file open. Write-out should be handled outside the staged file, and the copy should read from a source the caller has already opened.

Today `StagedFile::start_write_out` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the staged file's descriptor and ignores failures. `DownloadWriter::append` calls it whenever `kWriteOutBytes` more bytes have arrived. That call runs on the download thread, so it can probably stall the network loop when writeback is busy. The download writer is moving to a background write-out object that takes `file_->fd()`, advances it with the written total, and is reset in `finish` before `commit` flushes. With that, nothing needs the method, so I drop it to keep `StagedFile` down to writing, setting the mode and committing. Any other callers still need a look.

`copy_file_replacing` currently opens the source path itself with `O_RDONLY | O_CLOEXEC`. I change it to take `source_fd` and read from it until end of file. The caller then copies exactly the file it opened, probably one it has already inspected, instead of whatever the path names at copy time. The caller keeps ownership of the descriptor and closes it. The copy starts at the current offset, so only the rest of the file is copied, and the comment says so. Every caller has to open the source first. A test should pin down that an fd whose offset has already moved copies only the remainder, that `mode` is applied, and that a read error throws `OsError`.